Two problems when adding files. First, the open dialog's "All Files" filter only lists names that contain a dot, so a file without an extension is hidden, and a name typed into the dialog for such a file is silently dropped. Second, choosing an output name that does not repeat one already in the list compares against every row, so adding many files gets slower with each row. "All Files" should show every file, and the cost per added row should stay flat. The names produced, including the numbering and the 255-byte limit, must not change.

Today the first open-dialog filter is "All Files (*.*)". A Qt file dialog applies that pattern literally, so it only matches names with a dot. A bare name like "clip" never appears in the view. Because the dialog hands on only the names its view shows, a typed "clip" is also lost. The fix is to make the first entry "All Files (*)". Then the filter-shape test has to accept a lone "*" as the first pattern, while every other pattern still has the form "*.ext". The old regex only got away with "*.*" because its character class allowed a "*" after the dot. I'll tighten it to accept either "*" or "*.\w+" there, and check that the first line is exactly "All Files (*)".

For output names there are two entry points today, dialogOutputName and dropOutputName. Both call renamedOnClash. It walks a QStringList and, when an entry equals the current candidate, replaces the candidate with withNumberBeforeDot(outputName, number). Each added row therefore does a full linear scan of the list, and adding n files costs quadratic time overall. The two functions differ only in what they pass in. The dialog passes the names of rows that were listed before it and uses their count as the number. The drop passes every row and uses the row count.

The one-pass loop looks as if it might renumber further, but it doesn't. The numbered candidate is always built from the original outputName with the same number. So a later match on the numbered name produces the same string again. The whole loop reduces to a single question: is outputName among the names? That means a set lookup gives exactly the same answer. I'll replace both functions with one, outputNameAmong, which takes a QSet<QString> and an explicit number. Callers can then keep a set up to date as rows come and go instead of rebuilding a list. The empty-list shortcut becomes unnecessary, because an empty set simply contains nothing.

The number has to be passed separately and cannot be taken from the set. Duplicates collapse in a set, but the number is defined as the count of rows. The "two digits" case shows this: ten identical names form a set of one, yet the expected result carries 10, and the name's stem is cut to make room for both digits. The difference between dialog and drop is now the caller's job. It decides which rows' names go into the set and which count to pass. I still need to look at every caller of the two old functions and switch it over. Probably the window's naming code should also keep its set as rows are added, removed or renamed on a profile change, rather than building it for each call.

In the rules test the "drop" column goes away, since only one rule remains. Each row builds the set from its list and passes names.size() as the number. The existing expectations should all still hold. Those are the empty list, no clash, a numbered name appearing later in the list, a stem containing several dots, and the 255-byte cases ending in one-, three- and four-byte letters, where whole letters are cut and a surrogate pair is never split.

Beyond this test, the window-level tests should pin down three things. A typed name without an extension must be counted among the added files. Renaming rows after a profile change must still keep the output paths apart. The cost per row must not grow as the list gets longer.